When the lesson database has to be created in a folder that does not exist or is not writable, opening it fails with the generic "open" error. Users need a clear message that names the folder and the file, explains that creation failed, and suggests checking the folder.

Connection::open builds the sqlite flags, adding SQLITE_OPEN_CREATE for the creating mode, and calls sqlite3_open_v2. On any non-OK code it goes through fail(rc, "打开"), so a file that could not be created reads like a broken existing file. For a path such as "missing/folder/varendo.mdb" that message gives the user nothing to act on. I am placing a check ahead of the generic path. When rc is not SQLITE_OK and the QFileInfo `info` says the file does not exist, this is a creation failure. I take the detail from sqlite3_errmsg if a handle was returned, and otherwise from sqlite3_errstr(rc). Then I close the handle and throw a DatabaseError naming info.absolutePath() and info.fileName(), with the sqlite detail in brackets.

Failures on existing files still fall through to fail, so the tests for truncated or folder-in-the-way files keep their behaviour. The `info` object is probably built earlier in open, and I need to check that it reflects the state before sqlite tries to create the file. The new test pins this down: opening under a nonexistent folder must throw DatabaseError, and the message must contain "无法在" and "创建课程数据库".